The tray menu always says "Show Shelf", even when the shelf is already on screen. The user has no tray entry to put the shelf away. While the shelf is in sight, the entry should offer "Hide Shelf" and hide it when picked. Once the shelf is out of sight, the entry should go back to "Show Shelf". This keeps the menu honest about what a click will do.

Right now buildMenu adds a fixed "Show Shelf" action when Options carries showShelf, and that action only ever calls showShelf. The app class has no idea whether the shelf is visible, so the label cannot change. The menu is a single QMenu that a StatusNotifierItem host draws over dbusmenu, so the text I set on the action is what the panel shows. I'll keep a pointer to the action in m_shelfAction and a flag in m_isShelfShown. A new slot, setShelfShown, renames the action, and the triggered handler picks which callback to run from the flag.

I'll add an optional hideShelf callback to Options. If it is missing, the entry stays "Show Shelf" and calls showShelf, which avoids a "Hide Shelf" label that does nothing. m_shelfAction may stay null when showShelf is absent, so setShelfShown has to check for that. The caller still needs to connect the drag monitor's in-sight state to setShelfShown. A test should check three things: after setShelfShown(true) the "Show Shelf" entry is gone, "Hide Shelf" calls hide, and after setShelfShown(false) the entry calls show again.